Saving a nurse exam request costs extra round trips on PostgreSQL. The request number is taken in one statement, and then a separate INSERT is sent for each of the two tables that get a row. For a later number that is already free, the number and both rows should go to the server together, so the station's save is faster. The number given out must not change, and SQLite must keep working as it does now.

Today nextRequestNumber calls takeAndRead, which takes the counter and counts the stored rows that already hold that number. If the number is 1 or already in use, it raises the counter past highestStoredRequestNumber when that highest number is not below the taken one. After that, appendNurseLogBook runs one Execute per table. On PostgreSQL the inserts can go inside the WITH of the take itself. The take cannot be folded in unconditionally, because the first number and a number found in use may have to move on. So the rows should only go in when the number is not 1 and no stored row holds it. Otherwise the caller settles the number and writes the rows as it does now. SQLite cannot write in a WITH, so it always takes the fallback path. That needs a dialect check, and the number-settling logic has to be split out so both paths can use it.

The test should cover both cases. The first number (counter 0) must still come out as 1. A later free number, reached by raising the counter to 41, must come out as 42. On Postgres that later case must cost exactly two round trips: the number together with both rows, then the department's work row. Each table must still end up with exactly one row.